Bulk-reading a worksheet that is mostly numbers is slower than it needs to be. Pulling a block of numeric cells means asking for full cell records one by one or row by row, each carrying a kind, a number and a text, when the caller only wants doubles. Finishing a sheet also makes an extra pass over every cell to build the row index, even though readers almost always deliver cells in order. I want a way to read a run of cells in a row straight into doubles. It should say whether every one of those cells really was a number. Loading in-order sheets should also get cheaper.

Today `CellStore::push` only records whether the cells are still in order, and `finish` does all the indexing afterwards. When cells came out of order it sorts and drops replaced duplicates. Then, in every case, it walks all the cells again to fill `m_rowStarts` and to compute `m_lastRow` and `m_lastColumn`. For the common in-order case that second walk is pure overhead. The only read paths are `cell` and `readRow`, and both produce `ReadCell` values with a `std::string` text member. That is heavy when a caller just wants a row of doubles.

I'll index rows while the cells arrive. In `push`, as long as the order holds, a cell whose row is at or beyond `m_rowsIndexed` calls a new `startRow`. That function resizes `m_rowStarts` up to that row, filling any skipped rows with the current cell count so empty rows start and end at the same index. It also folds the previous cell's column into `m_lastColumn`, because in order the last cell of a row is its rightmost one. `finish` then only needs to account for the final row's last cell, set `m_lastRow` from the index size, and push the end sentinel. The full rebuild stays, moved inside the unordered branch. There it must reset `m_lastColumn` and reassign `m_rowStarts`, since a partial index may have been built before the order broke. A replaced cell repeats a position, fails the `position >= m_nextPosition` check and so takes that branch, where the dedupe handles it. I considered building the index lazily on first lookup, but that would put a mutable cache behind const reads. Since `reserve` can now size the row index too, it takes a row count. Every reader that calls it needs a look to pass a sensible estimate.

For the new read, a private `cellsFrom` finds, within a row's slice of `m_rowStarts`, the first cell at or after a 0-based column, plus the row's end. The column is `long long` so arithmetic on `firstColumn` can't overflow. It assumes the row is inside the sheet, so `readNumbers` must handle rows past `m_lastRow` and non-positive ones itself. `readNumbers` returns true only if every requested column holds a Number cell. An empty cell, a text, a Boolean or an error makes it false, and a zero-length span is trivially true. `Worksheet` forwards to it.

The existing test that tries every way of adding the same cells is the place to pin this down. For every row, first column and length, `readNumbers` must return true exactly when `cell` reports Number for each column. When it does, each double must equal what `cell` gives. This has to hold in order, out of order, with replacements and with small or large reservations. The reservation cases then exercise the new two-argument `reserve`.